Make the physical-fidelity test shorter and easier to read without changing what it checks. The below-Nyquist block sits nested inside an if, and the noise checks go through a temporary alias. This matches a wider tidy-up of the test suite. When a response-ratio bound fails, the failure message should show both ratio values, so the breach can be seen at once.

The loop over frequency results checks the largest pixel error and expects no unexpected reversals. Then, only when nyquistShare is at most 0.8, it counts the frequency as below Nyquist and checks three things: ratio[0] at or above 0.97, ratio[2] at or below 1.03, and no reversed phases. I want an early continue when nyquistShare is above 0.8. That removes a nesting level. The condition must stay exactly the inverse, so a share of exactly 0.8 is still checked and still counted. The two ratio bounds go into one EXPECT_TRUE that streams ratio[0] and ratio[2]. That keeps the thresholds the same and still shows both values when one of them fails. I lose gtest's separate GE/LE messages, but I get a single line that shows the whole band.

The belowNyquist count and its floor of 2 stay as they are. For the noise, the local NoiseFidelity reference only saves a few characters, so I can write report.noise directly in the model-NETD-positive check, the NETD ratio check within 0.05 and the autocorrelation check. The blank separator lines go too. The exitance checks stay as they are. No new behaviour needs a test. Every threshold and condition stays exactly as before, and the test should still pass.